Error messages for failed file operations read differently depending on where they come from. The storage layer uses its own fixed German wording per code and never names the file. The command line has separate wording and quoting. One consistent wording is wanted everywhere, and it should name the affected file in the same quotes.

Today FileError only takes an internal code. Its message comes from a switch in textFor with hard-coded German strings for codes 2, 4 and 5, and a generic "E/A-Fehler %1" for the rest. The command line has its own fileError helper in its texts header, which formats a file name and an errno. So the two layers can word the same failure differently, and a FileError never records which file was meant. I plan to move the texts into a shared storage header and have textFor delegate to texts::codeText. I will also add a constructor that takes an errno and a path. It maps the errno through codeFromErrno for the code and keeps a detail text built from texts::fileError(texts::namedFile(path), errnoValue).

I delegate rather than copy so that the CLI can call storage::texts::fileError directly and drop its duplicate, as Failure.h and the password reader do. The code-only constructor must still produce the same texts. A test should check that textFor returns the same wording as before for 2, 4, 5 and an unknown code. It should also check that the errno-and-path constructor gives the mapped code and a detail containing the quoted path.